Decoding an outfit code depends on a regular expression just to check its VERSION.PAYLOAD shape. I want that check done without the regex, while still rejecting the same malformed codes as "код образа повреждён". The tests should cover those malformed shapes so the behaviour stays fixed.

Right now `decode` trims the code and matches it against a static `QRegularExpression`: one to six digits, a dot, then a run of base64url characters. Any mismatch adds "код образа повреждён" to `problems` and returns an empty `Outfit`. I want to drop the regex in favour of a plain split at the first dot. The digits part must be non-empty, at most 6 characters and all ASCII digits. The payload must be non-empty and contain only A–Z, a–z, 0–9, `_` or `-`. Then `toInt` and `fromBase64Encoding` run on those views just as they did on the captures, and the include switches from the regex header to `<algorithm>`.

Splitting at the first dot has edges the regex handled without any help. A code with no dot gives index -1, so I clamp the prefix length to 0 and it is rejected as empty. A code starting with a dot has an empty version. In a code with two dots the payload keeps a dot, which fails the character test. The existing badCodes_data rows cover a truncated code, an unknown version and a stray `$`, but not these shapes. So I add rows for ".abc", "1234567.abc", "1.", "1.ab.cd" and "x1.abc". Each one must yield only the corrupted-code problem.